When an opened project's front panel comes up beside the circuit, the editor moves it with MoveTo, and that place leaks into NormalBounds and the record. Saving an unchanged project then rewrites the panel's position. The editor's place should stay the editor's, as the widened width already does. A place the user sets by moving the window should still count as the project's.

Today MoveTo sets the geometry and moves m_normalBounds to the new corner, so NormalBounds, and probably the record built from it, report the editor's spot. ProjectBounds only undoes the widened width: it swaps m_widenedWidth back to m_projectWidth. I keep the project's corner and the shown corner as a pair in m_projectPlace. MoveTo sets it only when the target differs from the current NormalBounds corner. ProjectBounds maps the shown corner back to the project's one. PlaceNormal clears it, because any new bounds replace it. moveEvent also clears it when the window lands somewhere other than the editor's corner, since that move is the user's.

I split out WithProjectWidth, which restores only the width. ApplyWindowOptions needs the width alone when it re-places the window across a mode change, and it must save and restore m_projectPlace around PlaceNormal. ReturnToProjectWidth must keep the editor's corner too, so it uses WithProjectWidth. The test should pin down several things. The record keeps the project's rect while the panel shows elsewhere. A run shows the project's size at the shown corner. Edit mode returns to the shown geometry. A save leaves the file's bytes unchanged. After the user moves the panel, the record follows the geometry.